The test that checks a cycle is sent over a serial peer, and resumed on a new connection, reads from the wire before the window has been told to poll quickly. After a reconnect it also reads with no fast poll at all. So it depends on the normal polling pace and can time out or flake. The test should drive the timing itself so that it checks only the order of the cycle.

Right now the test calls peer->readAtLeast(9, 3000) for the first frame and only afterwards calls poll_fast(w()). Unless the window's own polling happens to send a frame within three seconds, that first read depends on the default interval. The comment says the test cares about the cycle's order, not its pace. After connect_window(w(), peer->slavePath()), the check that the resumed value equals 0x14 * (ticks % 6) reads with no poll_fast at all. A fresh connection probably starts back at the normal pace, so that read has the same exposure.

The fix is to call poll_fast before each read that expects a frame. I move the existing call above the first read, and I add another call right after reconnecting. I could raise the timeouts instead, but that would still tie the test to the production interval and slow it down. The assertions stay the same: the first frame bytes, the five-step cycle, the total sent count, and the resumed value after reconnecting.